Two spots in the store code read as if they might be wrong. In `dispatch`, the message appends a slice of itself, which looks like aliasing. In `setStore`, nothing visibly releases the previous store. Make both intentions evident to readers, without changing behaviour.

In `dispatch`, the message first reserves room for the separator plus the printed part. It then appends `kInfoSeparator` and a slice of itself. Appending from one's own buffer looks like aliasing, but the reserve means no reallocation happens, so the source stays valid. A short comment there stops the next reader from "fixing" it. In `setStore`, the result of `exchange` goes into a const local. Its comment says the previous store is released outside the exchange. Nothing in the code does that, though. The store is only destroyed when the local goes out of scope.

I drop the const and reset the previous pointer right after the exchange. The comment then says why: the destruction must never run under the holder's lock, which probably exists inside `sharedStore()`. I prefer this to relying on scope end. If someone later adds code after the exchange, the old store would otherwise stay alive longer than expected. Behaviour does not change. A test could pin that the replaced store is destroyed by the time `setStore` returns, and that the dispatch message still carries the printed part twice.